The strict-import refusals are tested twice: once in this file's own data-driven test, and again in the shared table of refusal cases that also covers OPML problems under --strict. Each place reports positions in its own format, so one behaviour has two copies to keep in step. I want each strict refusal checked in one place only, without losing any case that currently has a check.

Right now strict_refuses builds an ImportRequest with strict set and a chosen OutlineFormat, and runs importOutline on each document. It then compares described() of the result with strings like "refused 3:3 empty name". The other table already has rows marked strict, such as blank OPML text giving ":1:32: empty name". That table is where --strict refusals read most naturally next to the OPML ones. So I drop the whole test here and move two of its Markdown rows across. The empty item maps to ":3:3: empty name" and the invalid UTF-8 item to ":2:4: not valid UTF-8". The line and column values stay the same; only the message form changes to the table's own style. In "- B\xFF\n" the newline ends the hex escape, so the byte stays a single 0xFF.

The other three rows need a look before I delete them. They are the over-long Markdown name, the Chinese name in OPML that the data file cannot hold, and several top-level items with no --top name. I think they are probably covered elsewhere already. If they are not, each should become a row in the shared table rather than disappear, because otherwise their exact positions and messages would lose their check. The markdownEscapes round-trip test and the tree tests in this file do not depend on strict_refuses, so they are unaffected.